The force node is covered for non-finite sensor input, but nothing checks what happens when a NaN or infinity ends up in its own parameters or carried-over state between cycles. That includes target wrench, admittance gains, the integral, the previous control wrench, limits, speed cap, amplification, wrench gain, stiffness, the filtered wrench or the force-frame rotation. A single bad value there must never drive the arm. The joints and TCP pose sent out must stay finite and move only a small amount each cycle. Each affected quantity needs its own regression coverage.

The existing NonFiniteInputHoldsTheJoints test shows the node holds the joints when a measured input is non-finite, and that the resulting TCP pose stays close to the kinematic pose. That guards the entry point, but the admittance law also reads plenty of state that lives across cycles. The gains and previous gains, integralDisplacement, previousControlWrench, the displacement and per-cycle limits, maxTranslationSpeed, wrenchGain, the stiffnesses, the amplification factor, and the force frame's filtered wrench and rotation all feed the computation directly. If any of them turns NaN or infinite, whether through a setter or through accumulation, it could flow straight into the commanded joints. Whether every one of these paths is guarded in the node still needs a look. The test should make the answer explicit rather than assumed.

I want one test that walks a table of named cases, each a std::function that spoils one field, rather than thirteen near-identical tests. That needs the functional header. Each case gets a fresh NodeFixture configured as a server, so no spoiled state leaks between cases, and SCOPED_TRACE carries the case name into any failure. I warm up for five cycles under a fixed multi-axis push so the integral, the previous wrench and the filter hold real values, not zeros. Then I spoil the field and run three more cycles. ASSERT rather than EXPECT stops the whole test at the first bad cycle instead of cascading.

The test should pin down three things per cycle. Both f.out.q and f.out.tcpPose must be finite. Every joint must move less than 0.2 from where it started that cycle. The cycles after the spoiled one must stay finite too. I deliberately don't demand that the node holds the joints exactly, because for some fields it may be right to let the law run on with a sanitised value. The bound only says no runaway step. Infinity and NaN are both used, because a clamp written with plain comparisons can let NaN through while catching infinity, and the reverse is possible as well. The frame rotation case builds an AngleAxis from a NaN angle, so the whole matrix is poisoned rather than a single entry.

Alongside this, the fault-state log line in setFaultState switches from the streamed qInfo form to a printf-style qInfo with the state number and message. This test is likely to drive the node into fault states, so that message will show up in test output. Whatever guards the node itself needs to make these cases pass belong with the same work.